The screen code still carries naming conventions that differ from the rest of the project. The screen registry is called as `Screens::`, a capitalised name for what is used as a namespace of free functions. The refuse-close members keep a Hungarian `bln` prefix. A few other spots are also out of line: static tables without the `k` prefix, unsorted includes, and builder chains squeezed onto one line. The goal is a consistent style across the screens and their tests, with no change in behaviour. That makes the code easier to read and keeps the formatter and linters quiet.

In the document viewer screen, `Open` asks the registry whether the viewer is already loaded and then shows it. If the document is not RTF or cannot be read, and the viewer was not open before, it clears `blnRefuseClose_` and closes the viewer again. `OnLoad` sets the flag, `CanClose` returns its negation, and `Back` clears it before showing the return target and closing. None of that logic needs to change. Only the names are wrong: the registry accessor is spelled `Screens::` and the flag carries a type prefix.

I'll rename the registry namespace to lowercase `screens` and the member to `refuseClose_`. The namespace rename has to reach every caller of `Show`, `Close`, `IsLoaded`, `Loaded<T>` and `CloseEach`. That includes the choose-sport, splash, airport data and readings log screens, and the registry tests. A namespace alias for the old spelling would avoid touching so many files, but it would keep two spellings alive, so I'll update the callers directly. The flag rename probably also touches a shared header, since the choose-sport screen uses the same member in `OnLoad`, `CanClose` and `Exit`. I need to check whether it is declared in a common base or per class.

While I'm in these files I'll also bring the other spots into line. The static heading table in the log model becomes `kHeadings`. The includes in the airport data screen get sorted. The splash frame builder gets split one call per line, and the `Decline` body gets collapsed onto one line. These are formatting-only edits.

The existing registry tests already cover the behaviour that matters. They check that show brings a visible screen forward, that close destroys the screen and a later show starts from design values, and that a refused close leaves the screen as it was. They only need the rename, and passing unchanged confirms nothing moved. The whole project must build, so that no stale `Screens::` reference survives anywhere.